Printing needs the operator's entry panel to know which radio option (match type, round, age class) to print. The print panel should work from the record alone, and still print exactly the item the entry panel shows checked, even for out-of-range or malformed stored values.

Today the radio item labels live in a file-local radioItems helper next to EntryPanel::makeControl. OperatorWindow passes *m_entry into PrintPanel, so the printout probably reads the choice from the panel's widgets. That couples printing to a live UI. I will move the item lists into MatchFields so EntryPanel builds its buttons from them. I will add a MatchFields function that maps a field and a stored header value to the chosen item's text. Then PrintPanel only needs the record and settings. Sharing one list keeps the labels from drifting apart.

The risk is that the mapping disagrees with the panel on edge values. The existing test already shows that a value with no matching choice unchecks the group. My test loops over "0", "2", "-1", "7", "", "x" and "1". For each value it sets the header, collects the text of the checked button, or an empty string if none is checked, and requires the new function to return the same text.